The make-image command accepts its SOURCE only the way the devices listing prints it: a device path such as /dev/sr0, or a virtual drive's decimal identifier. Other commands let you name a virtual drive by its letter ("E:") or by its identifier in hexadecimal, so make-image is the odd one out, and typing "d:" or "0x1" fails with "no drive". make-image should accept those same forms. A letter that matches no drive should fail with an error that names the letter. The help text should mention the letter form.

At the moment, run in make-image passes a.source straight to app::find_drive against layer.drive_list(). That list knows virtual drives only by their decimal identifier, so a letter or a hex identifier matches nothing. The fix is to turn SOURCE into that decimal form before the lookup. Changing find_drive itself is the other option, but a device list has no idea about letters. Other commands already resolve drives through CliContext::drive and the helpers in drive_argument.h, and I would rather reuse those than write a second parser.

The plan: when is_drive_letter_argument(source) holds, I call context.drive(kSynopsis, source, &status). If that returns no id, I return its status, because context.drive probably already reports the error for the unknown letter. Otherwise I replace source with std::to_string(*id). When SOURCE is not a letter, I try parse_drive_argument. If it yields an id, that covers the hex form, and probably the decimal form as well, which maps to the same string. Anything else, such as /dev/sr0, passes through unchanged.

Some cases need care. A hex identifier that matches no drive still falls through to the existing "no drive" error, and that error must keep showing the user's original a.source, not the converted number. I still need to check whether parse_drive_argument could take a device path as a number. The help text gains the letter form. The tests should cover "d:" and "0x1" each producing the same ISO as the decimal id, and "Q:" exiting with 1 and naming Q: in stderr.